The extractor only lets the user stop it, and only repaints its dialog, when it writes output. When IO_UNIT grows to 64 KB, or when reads are slow, work produces no output, or entries have no data, the dialog freezes and Cancel stops responding. The window should stay responsive at a steady rate whatever the workload.

Today the message pump runs only inside CheckWrite, after each output write. Once writes become 64 KB, the time between pumps grows with read speed and decoding cost. Entries with no data never write at all, so an archive full of directories or empty files walks through WalkRecords without pumping once. The fix is to key pumping to elapsed time rather than to writes. I keep the pump after every write, record the time in unzipState.pumpTick whenever it runs, and add PumpWhenDue, which pumps only once PUMP_INTERVAL_MS has passed.

I call it at the top of each WalkRecords iteration, because data-less entries get no other chance. RunExtraction has to set pumpTick when it starts, or the first check compares against a stale value. GetTickCount differences are taken unsigned, so they probably survive wraparound. Tests should check that an archive of data-less entries still reaches the pump and honours an abort there, and should keep the existing "abort at the second pump" case working.